The sync monitor's outbox list does not show which rows the sync has set aside. A notice says that some rows are being left out, but in the list itself every row that has not been acknowledged looks the same, with a "Pending" chip and a clock icon. A user cannot tell which entry is stuck or why. Each set-aside row should instead say "Set aside" with an alert icon, and its reason should appear on a line beneath it. The list has to update when a row is set aside or taken back.

Right now OutboxRowDelegate holds only the outbox LiveListModel. Every row is painted at a fixed kRowHeight: the event chip and the delivery chip on top, then the id and the recorded time below. The delivery chip comes from the static Vm::deliveryChip(row), and the icon is check when acknowledgedAt is set and clock otherwise. The modal also turns on setUniformItemSizes on the list. The service does track set-aside rows, but render() only feeds the first reason into a summary NoticeBox through setAsideText, so the per-row detail never reaches the list.

The service snapshot will now carry setAsideRows, the whole set-aside map and not only the first reason. The view model exposes setAsideReason(row), which returns an optional reason. I'll pass the delegate the view model instead of the bare row model, and keep rows_ as viewModel->outbox() for row access and count. I could instead thread the map into the delegate directly, but asking the view model keeps the rule for what counts as set aside in one place. deliveryChip gains an optional reason that defaults to nullopt, so other callers keep their current behaviour. In paint, the icon becomes check if acknowledged, else alert if there is a reason, else clock. The reason line is drawn in the critical tone, under the id line with a small gap, and elided to the box width.

Rows now differ in height, so uniform item sizes must go. Otherwise the view would measure one row and apply its height to every row, and the reason line would be clipped or would misalign. sizeHint adds kReasonHeight when the row has a reason. It guards index.row() against rowCount() because sizeHint can be called for a row the model no longer holds.

The harder part is invalidation. When a row is set aside or released, no row data in the LiveListModel changes, so the view gets no dataChanged and keeps the cached heights and the old chips. In render() I'll keep the last map I laid out for in shownSetAside_, a QMap in the header. When s.setAsideRows differs from it, I call doItemsLayout and update the viewport. Comparing the whole map also catches a reason whose text changes while the count stays the same, which counting setAside alone would miss.

Edge cases: a row can be acknowledged and still appear in the map during a race. The icon then stays a check, but the chip text depends on deliveryChip's ordering, which I should confirm puts acknowledged first, as its comment implies. A very long reason is elided and never wraps, so the extra height stays fixed. The divider under all but the last row still uses box, so it moves down correctly when a row is taller. I also need to check that LineIcons::alert exists with the same signature as check and clock.

Tests should pin down four things. deliveryChip returns "Set aside" with a reason and pending text without one. setAsideReason maps a row to its entry while it is set aside and gives nullopt once released. The delegate's sizeHint grows by the reason height only for set-aside rows. And render() relays out the list when the map changes, but not when an unchanged snapshot is rendered again.